glTF materials that use the clearcoat, sheen, transmission, volume, IOR or specular extensions lose those layers today. The glTF reader keeps only the base metallic-roughness factors plus unlit, emissive strength and variants, so glass, car paint and cloth come out as plain surfaces. A file that requires one of these extensions may not load at all. The wanted outcome is that the reader accepts these six extensions and keeps each one's factors, using glTF's defaults for any it omits. The values should survive the scene data's save and load so the renderer can draw them.

The glTF reader's material step sets `unlit` from KHR_materials_unlit and reads `emissiveStrength`, alpha mode and cutoff. It has nowhere to put clearcoat, sheen, transmission, volume, IOR or specular data, because `SceneMaterial` has no fields for them. None of these six extensions is in `takenExtensions`. That list is probably checked against a file's required extensions, so such files may be refused, not just flattened.

I'll add plain float and three-float fields to `SceneMaterial`. Their initial values are glTF's defaults: clearcoat 0, sheen colour black, transmission 0, thickness 0, attenuation colour white, ior 1.5, specular 1 with a white colour. A material without any of these extensions is then already correct, and the reader only overwrites a field when the extension is present. I prefer this to an optional per layer because every later stage can read the numbers unconditionally. Only factors are read; the pictures these extensions name are left for later, and the struct's comment should say so.

The awkward default is `attenuationDistance`. glTF treats its absence as infinite, and JSON cannot hold infinity. I'll store 0 to mean "nothing absorbed" and say so next to the field. On the import side, a new `surfaceLayers` function clamps each value to its range. It turns NaN into the value an absent layer would have, keeps ior within 1 and a large bound, and lets the specular colour exceed 1, since the spec allows that. `surfaceLayers` only runs for metal-rough materials. The three-number reads rely on `gltf::numbers` returning at least three values. A short array in a file could break that, so how that helper handles length still needs a look.

Other places have to change too. The six names go into `takenExtensions`. The new fields go into the `fields` list for `SceneMaterial`, placed before `textures`, so that saved scene data carries them. Alongside this, the importer records each picture's texture coordinate set in `uvSets`.

That set has an effect in this test file. The test that compares the glTF reader with the model reader matches textures by slot and `texCoordSet`. In `texcoord-sets.gltf`, material 2 gets its set from a texture transform. The glTF reader takes that set but the model reader does not, so for that one material the comparison must accept a different set while still checking the slot and the image or path.

The existing punctual-light-and-camera test gets a third material that uses all six extensions, and I'll rename it to cover material extensions. It should check three things. First, the plain material keeps the defaults (clearcoat 0, transmission 0, ior 1.5, specular 1). Second, the given factors arrive: clearcoat 0.5, sheen roughness 0.25, transmission 1, thickness 2, ior 1.33 and the three colours. Third, keys the file leaves out inside a present extension take their defaults: clearcoat roughness 0, attenuation distance 0, specular factor 1. Comparing floats exactly is fine, because each parsed double is cast to float just as the literals are. Grouping the checks with `std::tie` against `std::make_tuple` keeps the test short.